Border fills (fsBorder) on the canvas take the box-fill fast path for grid-cell regions. That path currently tests every pixel for opaque alpha as well as border colour. The alpha test only matters once the general fill has started marking taken pixels. Before that, every pixel is opaque, so the check is wasted per-pixel work. The box path should test border colour alone and give exactly the same filled result.

FillToBorder passes one predicate to FloodFill. For fsBorder it is "opaque and not the border colour"; for a surface fill it is "equals the given colour". FloodFill uses that predicate three times: for the start pixel, to decide whether the brush colour is fillable, and inside FillBox. The alpha half exists because the general scanline fill marks taken pixels by clearing their alpha (brush & 0x00FFFFFF). FillBox runs before any pixel is taken, so there every pixel is opaque and the alpha comparison never changes the outcome. It only adds reading to a routine meant to read as little as possible.

I will give FloodFill a second predicate, boxFillable, described as the same test for a raster without taken pixels, and pass only that one to FillBox. The start-pixel check and the fillable(brush) gate keep the full predicate. So a brush that matches the border colour still skips the box path as before. Surface fills pass the same equality test twice, so they behave as they do now. The declaration in the header changes to match. I could instead special-case the border style inside FillBox, but that would tie FillBox to one fill style. Passing the simpler test keeps FillBox generic. The correctness argument depends on FillBox leaving what it painted fillable when it returns false. It also depends on nothing else on the canvas being non-opaque, which I should confirm. Tests should check that border fills of grid cells and irregular regions, and surface fills, produce the same pixels as before. They should also cover the case where the brush equals the border colour.